The foil thickness that TovrinW's degrader display picks for S is only worked out inside the mil display calculation, so no other code can get at it. Callers need that foil value, in um and capped at the display limit, on its own.

Right now DegraderDisplayMil does two jobs. It picks a foil with MatchingFoil(s, tolerance, 10, kDisplayDegraderLimit), capping it at kDisplayDegraderLimit, and then it divides by CosDegrees(r), caps the result again and converts it to mil. Because MatchingFoil sits in an anonymous namespace, anything that wants only the selected foil thickness would have to copy that expression. I am going to pull the selection out into a public DisplayFoilThickness(s, tolerance) and have DegraderDisplayMil call it. That way both paths share one definition, and a later fix to foil selection lands in both. Exposing MatchingFoil itself would push its extra parameters and the cap onto every caller, so I am not doing that.

The header needs a declaration and a comment. It should say what the value is for S: 0 below the tolerance, any of the ten foils within tolerance with the last one winning, and otherwise the display limit. I should confirm that wording against MatchingFoil. Tests should check that DisplayFoilThickness matches the foil DegraderDisplayMil uses for r = 0. They should also cover S under the tolerance, S matching several foils, and S matching none, which should give kDisplayDegraderLimit. DegraderDisplayMil's output should not change.